Pressing OK in the targets window redraws the chart at once, and that redraw lets pending events run. Those events can delete the window while it is still finishing its OK. The redraw after new targets should wait until the window has finished closing.

Today the window's accepted signal is tied straight to ReadingPages::targetsChanged, so the redraw runs inside the click on cmdOK. The chart is drawn before its picture is taken, and that lets pending events run, including a deferred delete of a window marked WA_DeleteOnClose. That can pull the window out from under its own OK. I am making the connection queued, so the redraw happens from the event loop after the dialog has finished, rather than guarding the OK handler against its own deletion.

With the connection queued, anything that clicks OK and then checks the result at once no longer sees new targets applied. In the report page test, after setting txtLow and txtFastingUpper and clicking OK, I run QCoreApplication::processEvents before the checks, and include QCoreApplication for it. The expectations stay as they are: no message boxes, one reading below 6.0, none at or over 6.6.